The readers of our text files (korvan.ini, control files, mibinfo.out) each carry their own copy of the same helpers: what counts as a blank, trimming blanks from both ends, and splitting off a word. The copies have drifted apart in name and form, and the control-file code reaches into mibinfo internals to split words. One shared set is wanted, so that every reader treats blanks the same way.

This file is the mibinfo.out record reader. It trims with trimSeparators and splits with takeWord, and both come from the mibinfo lines header, which also defines isSeparator as space or tab. The store code keeps its own isBlank and trimBlanks with exactly the same meaning. The ini code has a private isBlank and trim. The control-file directive splitter calls mibinfo::takeWord directly. That makes three copies of one idea. I am moving isBlank, trimBlanks and takeWord into a base text header in the top-level korvimo namespace, which rules out keeping any one module's copy and having the others point at it. In this file the only change is swapping trimSeparators for trimBlanks in readRange's number parser, splitFields, and both branches of readRecord. Unqualified takeWord should still resolve from the enclosing korvimo namespace, but the includes here probably need a look.

The other edits are mechanical. isObjectLine switches to isBlank. The store and ini code drop their private copies and include the new header. splitDirective drops the mibinfo:: prefix. Behaviour should not change, because every old copy treated only space and tab as blanks and ignored CR. A test should pin down trimBlanks and takeWord on text with tabs, text that is all blanks, and an empty string.